When a host releases the session from inside a message handler that runs while a command is waiting for its worker, the wait takes no notice. The worker keeps going, and a progress command may even ask to be reissued on a session that is gone. The worker's repeat loop runs for as long as the caller's retry count lasts, however large that count is. A worker that was stopped still writes failure reports for a command nobody is waiting on. Releasing the session should stop the command cleanly, repeats should have a firm upper bound, and abandoned commands should report nothing.

RunCommand starts the worker and waits in WaitForWorker. It passes a done predicate and, depending on the wait kind, a stop predicate. With the plain wait the stop predicate is empty. With the progress waits it is the ProgressQuery, which may ask for a reissue or an abandon. Neither path looks at the session. The wait dispatches messages, so a host handler can release the session in the middle of it, and nothing ends the wait early. On a progress wait, a reissue requested by the query still goes through even though the session is gone.

I will wrap the session's IsReleased() as a stop condition. On the plain wait it becomes the stop predicate directly. On the progress wait I combine it with the query: the wait stops if either says so. bReissue is then set only when the query asks for a reissue and the session is not released. The abandon rule stays as it is: query.Abandoned(), or a stopped wait that is not reissued. A release therefore comes out as an abandoned outcome. I check released before calling the query, so a released session is not consulted about progress.

In RunWorkerAttempts the loop breaks on success, on a missing pnRetries, on a zero count, or when the worker was asked to stop. Otherwise it pauses if the rules say so and decrements. The attempt counter is a uint64_t because nothing bounds it. I want the repeat decision in one place that other query files can share, since they each keep their own kRepeatPauseMs of 10. That place is a small repeats unit holding the pause, a maximum attempt count and a MayRepeat(nAttempts, retries) check. The stop request has to stay part of that check, because the loop's comment still promises that a stopped worker makes no further attempt. I need to confirm MayRepeat includes it rather than dropping it quietly. With the bound in place the counter can be a uint32_t. The zeroing of the retries after repeats, under bZeroRetriesAfterRepeats, stays unchanged.

For reporting, the per-attempt log line through LogSessionLine should stay, so the trace still shows every attempt. Only ReportFailure into pErrorInfo should be skipped when the worker was stopped, since its command was abandoned. I compute that once, before the reverse loop, together with the null check on pErrorInfo.

The PrivateConnection constructor turns a CInternetException into text with a 1024-byte buffer and calls OnIPError. Other files do the same conversion, so I will use a shared ReportInternetException from ip_error instead and drop kConnectErrorTextSize. The same helper family also covers the plain "FTP-Error!" path other workers use. Files that define their own kRepeatPauseMs must switch to the repeats header, or the names will clash. The listing code's retry loop should also respect the same bound.

Tests should pin down several cases. A handler that releases the session during a plain wait yields an abandoned outcome and a stopped worker. On a progress wait, a query that requests a reissue while the session is released yields no reissue and an abandoned outcome. A very large retry count is capped at the maximum number of attempts, still paused 10 ms apart where the rules ask for it. A stopped worker logs its failure lines but adds nothing to pErrorInfo. A connection exception reaches OnIPError with the same code and text as before.